Per-trait scan results are currently spread across many parallel member vectors, each indexed by trait: F values, p values, test-point intervals and distances, degrees of freedom, permutation maxima, critical F, and the QTL and peak lists. Keeping them in step is error-prone, and output code needs bounds checks on each vector separately. Each trait's results should live together in a single per-trait record. The multi-trait peak search has to read from that record, and its behaviour must not change.

Right now MCIM_MT::SearchPeak gets the profile for trait t from _f_value[t], _tp_interval[t] and _tp_distance[t], and the threshold from _crit_f[t]. It skips points that fail CriticalValue::Reaches when against_critical is set. It then keeps local profile peaks inside a window taken from PeakHalfWidth, and drops peaks whose neighbour mean fails NeighbourMeanReaches. Scan1D now fills _records[t].scan, and GenomeScan1D moves the peaks into _records[t].loci. Once the old vectors are gone, this function has to read the same fields through _records[t].scan.

I only move the data access. The windowing, the filtering order and the Locus fields (point, interval, position) stay exactly as they are. The function signature also stays the same: it still fills a vector of vectors, and the caller distributes the results per trait. The record is sized by Scan1D to _trait_num, so indexing it is as safe as indexing the old vectors was. Anything else in the multi-trait code that still touches the removed members probably needs the same conversion and should be checked. A test should confirm that the peaks found for a known profile are the same as before, with and without against_critical.